When comparing two proportions (--proportions), a table whose outcome column holds TRUE/FALSE or yes/no fails, even though R writes TRUE, pandas writes True, and people write yes. Such cells are rejected as not numbers. A numeric cell other than 0 or 1 also slips through as an ordinary value and is never flagged. Every way of reading two samples from a table should accept these outcome words in any letter case and should reject numbers that are neither 0 nor 1.

This file builds the two samples from tables in three ways. column_of_each opens two files and reads a column from each. groups_of reads the long form, split by the `by` column. two_columns takes two columns of one table. Each one constructs a TableReader from the path, delimiter and decimal_comma only. The values come out through cell_value, which calls read_cell. Nothing in that path knows the run is a proportions run, so a word like "TRUE" gets the "not a number" treatment and a stray 2 passes.

The cleanest fix is to carry the flag on the Table itself. TableReader takes an extra `outcomes` argument and stores it in table_.outcomes. cell_value then hands that to read_cell, the same way decimal_comma already travels. Checking the values after they are read would be the other option, but by then the words have already failed and the line and column context for the error is gone. Here I only pass o.outcomes into the four TableReader constructions. SampleSource gets the field from the command-line questions, where it is filled from o.proportions.

Edge cases: blanks and missing-value markers still come back as missing. Words match only whole and in any case, so "Yes" counts but "y" probably does not. A decimal-comma "1,0" should still read as 1. Tests should cover each of the three source shapes with TRUE/false/yes/NO. They should check that a 2 in a proportions table errors with the line and column and "not 0 or 1 (--proportions)". They should also confirm that a run without --proportions still rejects the words.